The emulated registry always writes changes to the hive about two seconds after they are made. A stock device does not do that: it flushes only at RegFlushKey, the reboot request or a clean power-off. Other devices flush on a timer, or on every RegCloseKey. Because of this, a program that forgets to flush passes in the emulator and then loses settings on real hardware after a power cut. Device makers should be able to choose the policy with `[registry] flush` in device.toml, as "explicit", "interval MS" or "on-close". The default should be "explicit", like a stock device.

Today `Registry::changed()` marks the registry dirty and, if no alarm is pending, arms one for `kLazySaveMs` (2000) of device time; when it fires, `save()` runs. Together with RegFlushKey, the reboot request and a clean power-off, that gives every device the same four save points. The parameterised test `RegistrySavePoints` pins exactly that: a cut at once or at 1999 ms loses the change, a cut at 2000 ms, after RegFlushKey or after the reboot request keeps it.

The trouble is that the lazy save is not what a stock device does. It hides a real bug class, a program that never flushes, because the emulator quietly saves for it. I don't want to just drop the timer either, since some makers do ship a flush thread, and others flush on every close. So the behaviour becomes a per-image policy rather than a constant. A boolean "lazy or not" would not cover on-close, so there are three kinds. Explicit is the default so the factory image acts like the stock device. Interval counts from the first change not yet flushed, which matches the timer's current semantics. `changed()` leaves the core registry file. It goes with a new `keyClosed()` hook into a separate flush-policy unit, and `kLazySaveMs` goes away.

The test has to become a matrix of policies against moments, and the moment setup needs care. The old test wrote through `SetValue`, which closes its key. Under on-close that close alone would flush, so "cut at once" would keep the value. The writer therefore runs as its own process. It creates the key, sets V to 2, performs the moment's action with the key still open, and then sleeps forever. Probably that also keeps any close-at-process-exit from counting as a RegCloseKey; that path needs a look. The moments are a cut after 1, 1999 and 2000 ms, a cut right after RegCloseKey, after RegFlushKey, after a RegFlushKey of HKEY_LOCAL_MACHINE, after the reboot request, and a clean power-off with no cut. The HKLM moment matters because both roots live in one hive, so flushing either writes the other's changes.

The expected rows follow from that. Explicit keeps the value only for the flush, the other-root flush, the reboot and the clean power-off. Interval 2000 adds the 2000 ms cut but still loses 1999. On-close adds the RegCloseKey cut and loses all three timed cuts. Each moment boots a fresh image, writes 1 and calls `save()` as the earlier flush, then checks after reboot for 2 or 1. A `SCOPED_TRACE` names the moment, and an assertion checks that the `kept` vector matches `kMoments` in length, so a forgotten column fails loudly instead of indexing past the end.

Elsewhere, the config grows a `[registry]` table whose `flush` parser rejects unknown words, "interval 0", non-numeric or overflowing milliseconds, non-string values and unknown keys, with file:line:key errors. The default-image config test should assert Explicit. Tests that relied on the lazy save need `flush = "interval 2000"` in their toml. The registry trace test is one, and it should run for a literal 2000 rather than the removed constant. The script-driven power test gains a long-wait case that still loses the change under the default, plus a case that keeps it through an explicit flush. The header comment describing the save points needs rewriting too.

What the tests must pin down is the boundary exactly at the interval: 1999 lost, 2000 kept. They also need to show that RegCloseKey flushes only under on-close, and that every policy flushes on RegFlushKey of either root, on reboot and on clean power-off.